The test executable for the windows has nothing installed to carry the messages that workers and popups post, such as completion or popup-closed notices. Messaging is being moved off QObject events and onto a message loop that must be installed. These tests need one so that posted messages still reach their receivers.

The test main writes an offscreen-platform config with a 1280 × 800 screen, sets QT_QPA_PLATFORM, builds a zz::TApplication and runs gtest. Until now, posting a message probably meant posting a QEvent to a QObject. Receivers like the alerts form, the popup-close counter and the message recorder overrode event() and checked the event type. Those receivers are becoming IMessageWindow implementations with WindowProc. The senders now go through a message loop set with SetMessageLoop. A main that sets no loop leaves those posts with nothing to deliver them, so the window tests would stop seeing WM_POPUPCLOSED or WM_ALERTSCHECKED.

I'll do what the GUI main and the benchmarks do. I'll create a TQtMessageLoop on the stack right after the application object and call zz::SetMessageLoop on it before InitGoogleTest. The loop needs a Qt application to exist, and it must live as long as RUN_ALL_TESTS does. I won't use the plain loop the inspect tool uses, because these tests run Qt event loops and widgets. Messages must be delivered on the Qt thread. Tests that wait for a posted close or completion should still pass.